Opening a result directory through the provider should be a pure load: the provider must pick up the rows and the time span of the recorded run, but must not start its background worker. A failed open should still remember the path the user asked for and leave the row count at zero. Today this behaviour has no coverage, so it can quietly change. We want this to hold because the UI opens files without needing live collection.

I want a test that pins down what `openDataFile` on a provider does with a real result directory. The store already has a `ResultGenerator` that can write such a directory from `GeneratorOptions`. So the test writes one into a fixed folder under the system temp directory, with 5 threads and 1000 samples. It clears that folder before writing, so a leftover from an earlier run cannot mask a failure, and clears it again at the end. Generation must succeed (`StoreCode::ok`) before anything else is checked, so I assert that rather than expect it. I use `ProbeProvider` as the concrete provider, as the rest of this file probably does.

The cases to cover are these. An open of a path that does not exist returns false, yet `getDataFile` still reports that path and `getRowCount` is 0. An open of the generated directory returns true. The row count then equals the thread count, one row per thread. `getDuration` equals `options.duration`, which assumes one tick per nanosecond, and I note that assumption next to the check. Finally, `IsRunning` stays false, because opening must not spin up the worker. If the provider's open path does not behave like this yet, it needs adjusting. The test target also probably needs to link against the store library for the new includes, which still needs a look in the build setup.